`tavoctl backup DIR` saves whatever drives answered the scan. If one drive's answers are lost, the backup still succeeds, holds fewer drives, and can replace a complete earlier backup in the same folder without anyone noticing.

Backup should try a missing drive once more. It should say which drives it found. It should refuse to save when an expected drive is still absent. A user can list the expected slaves with `--drives 1,2,5`; without a list, the drives in the existing backup are expected.

Restore should show warnings from reading the backup. When a restore fails, it should report how far each drive got.

Today `RunBackup` accepts exactly one argument, connects, and passes `session.Port()` straight to `BackupLine`. Nothing compares the set of drives on the port with the set that ought to be there. A slave whose scan answers were lost is simply not on the port, so the backup comes out short. Because the directory is an existing backup being refreshed, the short one replaces a good one. This is the real harm: the user learns of the gap only when restoring.

I need a notion of "expected drives". There are two sources. One is an explicit `--drives` list. The other is the backup already in DIR, which I read before connecting through `ReadBackupSlaves`; that reader probably needs adding next to `ReadLineBackup`. The explicit list wins, and the old backup is consulted only when no list was given. I keep `previous` separate from `expected` so the failure message can say where the expectation came from: either "expected by --drives" or "the backup in DIR holds …".

A lost answer is usually transient, so failing at once would be too harsh. After `Connect`, every wanted slave that is absent gets one more scan through a new `CCommMaster::ScanAgain`. That function rescans a single slave and leaves the drives already found alone. Reconnecting the whole line would be the other obvious route, but it throws away drives that did answer and can lose a different one.

With no expectation at all, every absent slave counts as wanted. That costs one extra scan per empty address, probably a timeout each, but it is the only way to catch a flaky drive when nothing is known in advance. The drives found are always printed to stderr. If any expected slave is still missing, I stop with `kExitNoDrive` before `BackupLine` runs, so nothing in DIR is touched.

Parsing needs care. The list splits on commas, and each piece must be a number from 0 to `kMaxDrives - 1`. Because of how the loop runs to the end of the text, an empty text, a doubled comma or a trailing comma each yields an empty piece and is rejected. A repeated `--drives`, a missing value, a second directory, or a directory starting with `--` all give the usage error. An old backup that lists no slaves leaves nothing expected, which is acceptable.

Restore gets two smaller changes. `ReadLineBackup` gains an optional warning out-parameter. That message is printed as a warning, and the restore goes ahead. When the restore fails, `DescribeRestoreProgress(drives, outcomes)` prints one line per entry so the user knows which drives were left half-written. That needs the outcomes kept in a vector instead of iterated inline. Both helpers still need to be written or checked in the line-backup code.

Tests can use the simulator's `--silence S:MS` option, or SIGUSR2, to make one drive stop answering while the line stays up. They should pin down these cases:
- A backup naming a silenced slave in `--drives` exits with the no-drive code and leaves DIR unchanged.
- Refreshing an existing backup after one of its drives goes silent is refused in the same way, and the message names the old backup as the source.
- A drive that answers on the second scan is saved normally.
- Malformed lists produce usage errors.
- A failed restore prints the per-drive progress lines.